When the database stays down or a setting is missing, every run of the service writes the same error lines to the journal, so it fills with identical entries. The same error should be journaled the first time, then only at growing intervals with how often it has happened. After a run that works, the next failure should show at once. Package-priority failures already behave this way, and both should follow one rule.

Today RequestData writes "Error. Request Data: …" on every failing run, and for a missing session it writes the "Oracle Session object not available" line before throwing TNoSession and the "Reason:" line in the catch. Nothing remembers the previous run, so a database that stays down repeats both lines each time. AskPriority in TPackageManager already throttles its own journal line with a private PriorityTrouble struct. The struct counts failures and journal lines, both capped at the int maximum, and keeps a due time. The first line goes out at once, and each later one waits for RetryDelay(lines + 1). I want that logic shared rather than copied for run errors. So I am moving it into common/backoff.h as TRepeatedTrouble, where Occurs(now) does the counting and answers whether a line is due, and Times() gives the count. Then AskPriority only calls those. The message and the "read again after N failed queries" line stay the same. The map becomes std::map<std::string, TRepeatedTrouble>.

For runs, a TRepeatedError keyed on the error text sits under JournalLock. WriteRunError joins the lines, asks it for the text that is due (probably with a count), and writes each line separately. A run that succeeds calls ClearRunError. The TNoSession path must hand both lines together so they are throttled as one. The test should pin down that three failing runs give one error line and one Reason line, and that a working run followed by a failing one shows the error again. The test setup also has to clear the shared state so that one test cannot hide another test's lines.